The checkpointer cuts the log file back once the writer seems quiet, but that quiet is timed from when the checkpointer starts waiting, not from the last commit. The window is also very short, so a cut can land during brief pauses in a busy run of commits. It should be measured from the last commit and last long enough to mean the writer has really stopped.

In `WalCheckpointer::loop`, when `cutWhenQuiet_` is set and nothing is `due_`, the loop calls `wake_.wait_for(lock, quietBeforeCut, ...)` with a 50 ms window. That timer restarts on every pass of the loop. So "quiet" means "50 ms since I began waiting", which has nothing to do with when the writer last committed. A pass that starts late can cut too early relative to a commit that just happened. A writer that pauses only briefly also looks quiet. I will use `wait_until(lock, lastCommit_ + quietBeforeCut, ...)` so the deadline is tied to the last commit. I will also raise the window to 200 ms so ordinary gaps inside a run do not trigger a cut. `lastCommit_` must be refreshed under the lock on each commit. I still need to check that, and what value it holds before any commit. If the deadline has already passed, the wait returns false at once and `due_` is set, which is what I want.

The tests that rely on a quiet spell, with sleeps of 100, 150 and 200 ms, now fall inside the window. They need longer sleeps, 300 to 500 ms, so the cut still happens. A test should check two things: no cut happens while commits keep arriving within the window, and a cut follows once the writer stays quiet past it.